In the ReaderTest helper `NoPermissionOverride`, the member holding the saved capability sets is named `FSaved`, a prefix style that differs from the trailing-underscore convention wanted for private data members. Rename it so the test helper reads consistently with the rest of the codebase.

`NoPermissionOverride` is an RAII guard. Its constructor reads the current capability data into a two-element `__user_cap_data_struct` array. If that read succeeds, it copies the array, clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the first element's effective set, and records in `Active` whether `Set` worked. The destructor restores the saved array when `Active` is true. The saved array is called `FSaved`, and that leading-F naming sticks out. I want the conventional trailing-underscore name, `saved_`.

This is a pure rename with no change in behaviour. The array is private, so outside code can't reach it by name, and the only uses are in the constructor, the destructor and the declaration, all inside this class. Probably `Active` breaks the same convention too. I'm leaving it as it is to keep this change narrow, and it deserves a look separately. No new test is needed. The existing reader tests that use this guard should still compile and pass unchanged.